Several reports cannot be played in the demo today. The cross sales reports (by store, seller, cashier and product line, each broken down by product) and the sales summaries (by cashier, product, store and seller) open with no date range filled in. The register concentrate report has no day chosen. The barcode report stays on a code type that does not match the demo's product keys. Each of these should open over the generated data the way a user would set it up, so the demo and the new report tests show real figures.

DemoSteps maps a report entry to the user steps that prepare its form. Today it fills edtFecDesde and edtFecHasta only for a few sales and inventory reports, such as RVenXCajero, RKardex and RMovProd. RTieXProd, RVendXProd, RCajXProd, RVenXLinProd and the four RRes* summaries are not covered, so they probably run with empty date edits. The new cross sales test reads these same movement files through SQLite, so the form has to cover the whole generated range.

The cross and summary reports use the same two date edits, so I give them the same desde/hasta pair as the existing group. I keep them in separate conditions by family, not one longer condition. RCajasConcen works on a week, so I pick the week of the last generated day, o.from + o.days - 1. I reach it the way a user would: focus edtFecIni, press F2 to open the calendar, set spnAnio, pick cmbMes by month name and cmbDia by day number, then click btnAceptar. Setting the edit directly would skip the calendar path. The month name depends on FormatDateTime's locale, so it has to match the combo's entries. That still needs a check.

For RCodBar, the demo's product keys are EAN-13 codes, so I pick "EANJAN13" in cmbCodigo and tick chkDescripcion. I also need to confirm that "sí" is the value the checkbox step accepts. Tests should pin down that each report's totals match SQLite over the full range. For the concentrate, the chosen week has to contain the last day.